When a user deletes a subject line (合同标的) on a contract, the form first asks "确认要删除…吗？" and only then finds out that the stored row can't be deleted, for example because someone else changed or removed it. That refusal should come before the question, so the user isn't asked to confirm a delete that will fail anyway.

Today Command33_Click hides Text6, takes the row, and shows the Yes/No prompt. Only after a Yes does it read the id from column 7 and call the ledger delete. That delete checks the stored row against m_loadedVersion and the version recorded in m_shownSubjects, and it calls commandRefused on a refusal. So a stale row is only reported after the user has already agreed. I move the id read above the prompt. When the id is non-empty, meaning a stored row, I ask the ledger to judge the delete with the same arguments before prompting. On a refusal I end subject-line adding and report it, the same way the delete path reports one. An exception shows the same "合同标的删除失败！" message. A row with an empty id has never been saved, so it skips the check and goes straight to the question.

The real delete after Yes stays as it is, because the row can still change while the prompt is open. The pre-check only makes the refusal arrive earlier and does not replace the delete-time check. Once a delete succeeds I also drop the row from the form's record of shown hanging rows (SubjectLines) with forgetHangingRow. Otherwise a later whole-contract check would still expect a row that is gone. Parties and attachments get the same treatment. A test should cover three things: a row deleted or changed elsewhere is refused with no prompt, an unsaved row still gets the prompt, and a successful delete leaves no trace of the row in the shown record.